Under a sustained stream of inbound MQTT messages, the bridge's MQTT read handler can hold the event loop for a long stretch in a single activation. Other sockets and timers then go unserved, which hurts most on a small machine with one core. I want socket I/O to hand control back to the event loop often, without losing throughput, and the benchmark's numbers should reflect the bridge itself.

Today `watchSocket` wires the read notifier to `mosquitto_loop_read(mosq, 1000)`, and its comment says the call reads until the socket and TLS's buffer are empty. The write notifier likewise passes 1000 to `mosquitto_loop_write`. With a steady publish stream the socket may never go empty, so one activation can keep working while the bridge's other notifiers wait. A `QSocketNotifier` fires again as long as the descriptor is still readable, so asking for 1 instead costs nothing. Whatever is left is picked up on the next pass, after other events have had a turn. I prefer this over a time budget or a separate I/O thread because it is simpler. One thing needs care. Bytes already decrypted into TLS's buffer do not make the socket readable. I believe the read call drains that buffer anyway, but I should confirm this before relying on it and keep it stated in the comment. Writes get the same value for symmetry.

The benchmark publisher also skews the results. It wakes every 20 µs for each due message, which competes for the bridge's core. I'll have it sleep until one millisecond past the due time and send everything due by then in a batch. I'll also turn off debug logging there. The benchmark should show steady throughput, with latency staying bounded under sustained load and no stalls on the other ports.